At start-up the frequency control reads its starting frequency and mode back from whatever the digit labels and mode label happen to say. The start state should instead have one defined value, 145.500.00 MHz in FM. The panel build, start-up and the fuzz harness should all use it, so they cannot drift apart.

Right now takeFromDisplay concatenates the eight digit captions into m_currentFreq and runs them through normaliseFreq, falling back to 0 if that fails. It copies the concatenated captions to Lab_control and takes m_modeName from L_mode's text. So the starting state depends on the panel builder's hard-coded "14550000" and "FM" strings and on anything that edits the labels first. The fuzz harness does exactly that, rewriting the digits and Lab_control before each input. I'll reverse the direction: a named start frequency and mode in the limits header feed both the panel builder and a new showStart. showStart sets m_frequency, derives m_currentFreq with eightDigitText, and writes Lab_control, the digits and L_mode.

The digit writing and the FreqDisplay accessible name already sit at the tail of send. I'll pull them into a private showDigits so start-up and send share the code. That also means start-up now updates the spoken name, which it did not before. Form_Load and the fuzzer switch to showStart, and the fuzzer's manual label resets go away. A test should check that after showStart the digits read 14550000, Lab_control matches, the mode is FM and the accessible name uses vfoDisplayText. It should also confirm that a later send still refreshes the display.